The comments in this header still speak of the global ServerURL and SessionTicket. The session's address, ticket and privileges now live in the program's current service session, so the comments point readers to state that no longer exists. They should describe the current session instead.

This header declares ILibraryLogin::logIn, SetServerURLFromRegistry and TicketForCall. Their comments say that on success SessionTicket holds the session and that ServerURL is set or left alone. Elsewhere those globals are gone. The service header drops the extern ServerURL, SessionTicket and UserPrivileges in favour of qev::ServiceSession and CurrentServiceSession(). The start-up code, login flow and tests now call setAddress, setTicket and clear on the current session. These comments are now stale and name symbols a reader can no longer find.

Only the wording changes. logIn's comment now says the current session holds the ticket. SetServerURLFromRegistry speaks of the current session's address, still taken from the "ServerIP" setting and still reported in url, or left as it is with url empty. TicketForCall sets the current session's ticket and address for the call. I keep the behavioural claims exactly as they are and don't touch the signatures. The implementations probably already write through CurrentServiceSession(), but I should check that so the new comments stay true. Nothing changes at runtime, so no test is needed.